Starting the download workers makes the program's start-up noticeably slower. Each worker's two large pack buffers get fully touched the moment the thread begins, even when it sits idle. Idle workers should not make their buffers resident, so start-up stays quick.

Right now each worker in TThreadDownLoadDriverFile::Execute builds two std::vector buffers of kPackBufferSize as soon as it starts. It does this before the stagger wait and before any work arrives. A std::vector of that size value-initialises every element, so the whole buffer is written with zeros and every page becomes resident. Across all the workers that is tens of MiB touched at once during start-up, even though most workers just wait. Nothing reads these buffers beyond what WorkPass has written into them, so the zero-fill buys nothing. I want uninitialised allocations instead. unique_ptr<T[]> with plain new T[n] does that: the pages stay untouched until WorkPass writes to them, and the memory is still freed on exceptions the same way. The calls change from data() to get(). I keep the allocation where it is rather than moving it to first use, because that keeps the per-thread ownership simple.

The risk is any path that reads a buffer beyond what was written. Before relying on the comment I'm adding, I still need to check WorkPass and its helpers for that. The test should start kDownloadWorkerCount workers with no stagger, wait past the first wake-ups, and assert that resident memory, read from /proc/self/statm, grows by well under the buffers' total. Then it stops and joins the workers.